The conversion code holds two private copies of the same code-point-to-UTF-8 encoder, and they have drifted apart. The one beside the wide-to-UTF-8 conversion does no range check of its own. The other replaces surrogates but encodes anything above U+10FFFF into bytes that are not valid UTF-8. Other code that needs to append a single code point has no shared way to do it. I want one encoding routine, declared in the conversion header, that always emits well-formed UTF-8 and turns surrogates and out-of-range values into U+FFFD. Wide-to-UTF-8 output must stay the same.

Today WideToUtf8 walks UTF-16 units and combines a valid high/low pair into one code point. It maps any other unit in the surrogate range to ReplacementChar before calling a file-local AppendUtf8, and that helper encodes whatever it gets. Another conversion file keeps its own AppendUtf8 in an anonymous namespace. That copy replaces surrogates with its own Replacement constant but has no upper bound. A value above 0x10FFFF falls into its four-byte branch, and there 0xF0 | (C >> 18) gives a lead byte of 0xF4 or more that, with the bytes after it, is not valid UTF-8, or, for large enough values, bits past the low eight are simply cut off by the char cast. So the two copies disagree, and neither one alone holds the whole rule.

I will keep one AppendUtf8 in namespace zelk and declare it in the header, with a comment saying what it does with values UTF-8 cannot hold. The check moves into the encoder itself: surrogates and anything above 0x10FFFF become ReplacementChar before the length branches run. Then every caller gets valid output without repeating the test. WideToUtf8 loses its own lone-surrogate branch, since the encoder now covers it. A combined pair is always in range, so its output stays the same. I prefer this to patching both private copies, because two copies would only drift apart again.

The other file drops its copy. Its remaining calls, probably in DecodeUtf8Text, must now resolve to the shared function. I still need to check that it includes the header and that the call sits in a scope where zelk::AppendUtf8 is found. Its Replacement constant may still be used elsewhere in that file, so I leave it alone.

Tests should cover the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, giving one, two, three and four bytes. Direct calls with 0xD800, 0xDFFF and 0x110000 must each give EF BF BD. In WideToUtf8, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the text should each become U+FFFD, and a valid pair should give the four-byte form.